When the program runs under a supervisor such as timeout, the supervisor signals the program and then its whole process group, so one request to stop can arrive twice almost at once. If that request is a Ctrl-C, the echo counts as a second Ctrl-C and kills the run before the work so far is reported and kept. Echoes that come right after the first signal should be ignored. Separately, in the extended search, a second real Ctrl-C should make the search stop at once, skipping polishing and tuning, and still save the best model. A third Ctrl-C should end the program.

Today the handler keeps three volatile sig_atomic_t flags. The first signal of either kind is recorded in first_signal. After that, any SIGINT sets end_pending if an interrupt_hold exists, and otherwise calls end_now, while further SIGTERMs are ignored. Nothing tells a person's second Ctrl-C apart from the copy a supervisor sends to the process group a moment later, so under something like timeout with SIGINT the run can die before anything is saved. There is also a quieter issue. The comment says any thread may run the handler, because OpenMP's workers do not block the signals, and those workers also read the flags. volatile does not stop a data race between threads. I'll use std::atomic<int> and std::atomic<long long> instead, and add static_asserts that both are always lock-free, which keeps them usable inside a signal handler.

To recognise an echo I need to know when the first signal came. Counting signals alone can't do it, since a real second Ctrl-C and an echo look the same. So the handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe. It stores that time in first_at before trying a compare_exchange on first_signal. Because the time is written first, a second first signal racing on another thread loses the exchange and then sees a stamp that is already set and nearly equal to its own. It then falls into the echo check and does nothing. Any signal within k_echo_window_ns (half a second) of the first is dropped, and so is any signal that isn't SIGINT.

Ctrl-Cs outside the window are counted in later_interrupts. The first of them sets hurried, but only when hurry was allowed at install time. Otherwise, and from the next one on, the old behaviour applies: end_pending is set if a hold exists, and end_now runs if not. install_interrupt_handlers gains a parameter that defaults to ending the program. The classic search keeps its current behaviour, and only the extended search opts in to hurrying. A new interrupt_hurried lets the search skip tuning, and polishing too, which probably still needs checking where the search decides whether to polish.

Tests should pin down several cases. A second SIGINT within the window changes nothing. One after the window hurries in the extended mode and ends the program in the classic mode. A third one ends the program. Later SIGTERMs never do anything. An interrupt_hold defers the ending.